The fault matrix that drives the simulated card through whole upgrades still has gaps. Every wrong-report-ID row is skipped, because the simulated card cannot answer under another report ID. Nothing covers a transfer that stalls for more than a second and then fails. No row checks what happens when the host's single retry (a refetch of an answer, or a second send of a page) fails as well. I want the matrix to run all of these cases against the real workflow and state the result code for each, so the retry behaviour is tested end to end.

Today `fault_rule` fills one `sim::FaultRule` per row and returns false for `Kind::WrongReportId`. The test then calls `GTEST_SKIP` and points to a scripted-device test of `qspi_get_status`. Every rule fires once and holds a slow answer back 1500 ms. The only slow fault is `Slow`, where the answer arrives late but intact. Several rows say "refetched once", but no row spoils the refetch too, so the host's retry is only exercised on its happy side. The failure side, where the retry also fails and the run must end with the right code, is never run.

The simulator now has what these rows need. `Fault::WrongReportId` swaps report IDs 6 and 9 and leaves the body and checksum as sent. `Fault::SlowFail` holds a transfer back for `delay_ms` and then fails it. `FaultRule::fetches` lets one answer fault spoil that many fetches in a row. So the matrix can stop skipping and build the rules for real. I'll change the helper to return a vector of rules, map every `Kind` onto a sim fault, and drop the skip branch entirely. `Kind` gains `SlowFail`, and `kind_name` needs the matching string in the same position, since it indexes by enum value.

To express "the retry fails too", I'm adding a `spoiled` field to `Row`, defaulting to 1, and copying it into `rule.fetches`. That works for answers, because the refetch is another fetch of the same status. A page is different: nothing is fetched per page, and the host's retry is a second send, which the card counts as its next page step. Raising `fetches` would not touch it. So for a `StepKind::Page` rule with `spoiled > 1`, I'll push a second rule at `value + 1`. I considered giving `Row` a list of rules instead, but that would make every row verbose for a case that only the page path needs.

The new rows follow the codes the flash engine and the HID download give. On the flash path, a single `SlowFail` is recovered by the one refetch or resend, so the result is 0. When the retry is spoiled too, open gives -1, the last erase and a page give -3, and verify gives 1. The same holds for `BadChecksum` and `WrongReportId` with a spoiled refetch. Non-last erase steps still end at 0, because only the last step's status decides, and close stays ignored. On the HID path, `SlowFail` on the erase handshake or a page fails the download with -1, since that path has no retry. A wrong report ID on the handshake rewrites byte 0 to 9. That byte is the status, so a non-zero value just polls again and the result is 0.

Rows must stay distinguishable. `row_name` needs an `_AndItsRetry` suffix when `spoiled > 1`, otherwise parameter names would collide, and `PrintTo` should say "and its retry". The time bound also has to move: two holds of 1.5 s each plus HID erase polling can pass the current 3 s, so I'll raise it to 4 s of simulated time. The real-time cap of 20 s stays. The header comment should name the flash engine and the HID download as the source of the result codes.

The rows themselves pin the behaviour down. Each one asserts the result code, that the run ends in bounded time, that no thread, descriptor or handle is leaked, and that "OK!" never appears for a run the card did not confirm. The sim-level tests separately check that a wrong-ID answer is refused by the link and that `SlowFail` takes more than a second. They also check that `fetches` spoils exactly that many fetches and that a new request drops what is still armed. The matrix can rely on those properties.